A cluster that the host application gives no icon source for currently has nothing to show. Such clusters should draw their own icon. The image should be the icon from the entry type's display rule, enlarged to a little over one and a half times the rule's icon size, with a disc showing the member count drawn on top in the cluster's own colours. If the type has no rule, the rule has no icon, or no entry object is available, the cluster should stay hidden rather than fall back to something generic. This matters so clusters look consistent without every host supplying images.

Today a CVCluster gets its image from a CVClusterIconGenerator supplied at construction. The existing test for that path shows the host is asked with the type name and member count, for example Cafe and 3. When the host returns no image, the cluster has no view model and does not fall back. A cluster built with a null icon source probably produces no image at all, so a host has to implement the generator just to get a reasonable marker. I want the cluster to draw its own image in that case, using what the entry object already knows about each type.

The source of truth is the entry object seam. Its displayRuleForType returns a CVDisplayRule whose data carries an icon image, an iconUrl and an iconSize. I would rather read that rule than add a new per-cluster setting, because the type's icon is what the individual markers already use, and a cluster of Cafes should look like a Cafe. The count disc goes over that icon. Its colours belong to the cluster, not the rule, so a rule's polygonFillColor must not leak into it.

For size, the image is 1.56 times the rule's iconSize. With a 20-point icon that is 31.2, and at scale 1 the bitmap rounds up to a whole pixel, giving 32 by 32. The image should also be requested only once per cluster: the seam should be asked for the type exactly once. A cluster is built empty and filled with appendChild, so the image must reflect the final count, 12 in the main case, and not the count at construction.

The edge cases should all end in "no cluster", matching the existing no-fallback behaviour. The cases are a type with no rule, such as Toilet returning null, and a rule whose icon and iconUrl are both empty. The third is a missing seam, with the installed object reset to null. In each case viewModelOf should yield nothing rather than a bare disc. Whether an iconUrl alone, with no loaded image, is enough probably depends on how the rule resolves its image; I still need to check that.

Beyond the cluster's view-model code, this depends on the CVEntryObjectSeam install hook being usable from tests, and on a golden-image helper for comparing pixels. Both still need a look to confirm their headers and behaviour. The golden file for the 12-member case at 1x also has to exist alongside the tests.

The tests should use a fixture that installs a fake seam, which records the type names it is asked about and returns a rule only for Cafe. The rule's icon is a solid 20 by 20 image with a deliberately foreign fill colour. The fixture uninstalls the seam in its destructor so other tests are unaffected. The first test checks that a 12-member Cafe cluster has an icon of 32 by 32 that matches the golden image, and that the seam was asked for Cafe exactly once. The second test walks through the three hidden cases in turn: no rule, no icon, and no seam.